Several spreadsheet readers each carry their own private copy of the same small ASCII helpers: lower-casing a character and reading a hexadecimal digit. In ODS detection, a little-endian field reader is duplicated as well. These copies can drift apart and clutter each file. The wanted outcome is that all callers use the project's shared utilities, with no change in behaviour.

The HTML charset sniffer lower-cases the head of the page (up to kDeclarationWindow bytes) before it searches for "<meta". It does this with a file-local AsciiLower that maps 'A'–'Z' to lower case and leaves every other byte alone. The text-decoding file keeps an identical copy for EncodingForLabel. The HTML tokenizer keeps a char16_t variant and its own HexDigitValue. The shared util/Ascii.h already offers LowerAscii and a char-only HexDigitValue, so I can delete the local copies in favour of those. For the tokenizer's char16_t input, HexDigitValue in Ascii.h has to become a template over the character type. Its comparisons and casts then work on both char and char16_t, and the results stay identical.

In this file the edit is small. I include util/Ascii.h, drop AsciiLower, and call util::LowerAscii in the lowering loop. Bytes outside 'A'–'Z', including non-ASCII ones, must pass through unchanged, as they do now. A test should feed a page whose meta tag reads CHARSET=UTF-8 in upper case and confirm the declared encoding is still found.